The editor window shows no program icon of its own: the title bar and task list show the window manager's generic default, even though the program's icon in resources/icons is installed for the desktop's menus. The open window should show that same icon, at all four sizes (16, 32, 48 and 256 pixels), so it is recognisable and matches the menu entry. The title and the window size must not change.

Today StartEditor opens the window, gives up with an error message if that fails, and then goes straight on to the tile size. Nothing gives the window an icon, so the window manager falls back to its default. The banner PNG is already embedded at build time as kBannerPng, so I follow the same pattern: the four icon PNGs are embedded too and declared as extern byte arrays with sizes. After the window opens, a small helper in the anonymous namespace wraps each one in a span, decodes it into a platform::Image with loadPng, and hands the vector to a new Window::setIcon. The call has to come after the open check, because setIcon treats a window that is not yet open as misuse.

I pass all four sizes rather than one large image. That way each size shown is the drawn picture itself and not something the toolkit scaled down. setIcon skips empty images, so a PNG that fails to decode only drops that size. The Qt side copies each pixel buffer into its own pixmap, so the temporary vector can go out of scope safely. The build probably needs to embed the four files the same way as the banner. A test should check that the window icon offers 16, 32, 48 and 256 square sizes, and that the 16 and 256 pixmaps match the PNGs in resources/icons pixel for pixel at a few points. It should also check that the title and the 512×768 size are unchanged.